The tile source that Picture::Load uses is a single process-wide setting. One test's choice therefore leaks into every view opened while it is set. Two sets of services cannot open pictures differently side by side, so a test cannot compare a whole decode with a tiled one cleanly. Each view should open pictures as its own services say.

Today Picture::Load checks a function-local static opener set through Picture::SetTileOpener. If that opener is non-empty, every picture is offered to it; otherwise pictures over kTiledPixels go to the tile readers. The test installs the opener through a guard object that resets it on destruction. Between install and reset, every view in the process opens tiled. That is hidden global state, and the AppServices header says nothing should be global. The fix is to make the opener a parameter. Load gains a trailing TileOpener argument defaulting to empty, AppServices stores one, and CZelvorView::OnInitialUpdate passes m_services.tileOpener() on both paths.

On the background path I capture the opener by value in the worker lambda. The worker may outlive a change to the services, and I don't want to reach the services from another thread. On the synchronous path I pass nullptr for the cancel flag before the opener. Other callers of Load probably keep the empty default, but they still need a look. The test should open one view through plain services and assert that no tile source was made. It should then open one through separate services with an in-memory opener and assert exactly one source.